Lifecycle operations on entities (create, duplicate, delete, reassign, stop timing) throw away save failures. They sometimes save several times within one operation, so a failure can leave it half-persisted while callers are told nothing. Each operation should commit as one unit and report whether its save succeeded.

Today the base entity offers saveIgnoringFailure, which calls context.save() and discards the Status. It also has saveOwnContext, which does the same for the object's own context, and deleteAndSave, whose Status the loeschen callers throw away. Operations chain these helpers. OLAuftrag::duplizieren calls erstellen, which saves, then duplicates each task, which saves again, then saves once more. Ending running records saves once per record. The header comment even says views save again and report there. Nobody learns a save failed, and an operation is spread over several transactions.

I'll replace these helpers with saveContext() const. It returns the own context's save Status, or success when the object has no context. A small ifSaved template turns a Status plus object into Result<T*>, giving the object on success and the error otherwise. Operations then change everything in memory and save exactly once. That means splitting side-effect-free parts out of the saving ones, such as endAtPresentMinute apart from beendeZeitmessung and endRunningRecords apart from the loop that saved each record. Create and duplicate return Result, and setters return Status. deleteAndSave goes away because deletion moves into OLLevelEntity::loeschen. That function has to read the entity name before the save, since the save frees the object. Every caller has to handle the new return types. Tests should check that a duplicate with children is saved once, that a failing save reaches the caller as an error, and that a context-less object reports success.